The tests for the rhythm-mode switch (call 00EEh) are too loose. They check the number of writes, the first and last writes, and the chip's end state. None of that shows what BDh holds during the reload. Every full slot write begins with a write of BDh, so a wrong value there can flip rhythm mode or strike a drum partway through the switch, and the tests would still pass. The switch tests should pin down every write in order. They should also cover switching rhythm mode on again while a drum is keyed: that must not retrigger the drum.

Today the rhythm-on test checks only a few things besides the voice state: the four retuning writes for voices 8 and 7, a final BDh of 20h, a total count, and then the chip registers against the drum table. The rhythm-off test checks a count, a final BDh of 00h and `expect_melodic_defaults` on the chip. The end-state checks only see the last value each register holds. Every full slot write starts with BDh as it then stands, so the intermediate BDh values are exactly what those checks cannot see. A stale rhythm bit or a stale drum bit in one of those writes would go unnoticed.

I will compare the whole write sequence against one I build myself. `default_slot` already produces a slot's full melodic write, but it hard-codes 00h for BDh. I will give it a BDh argument that defaults to 00h, so existing callers keep their meaning and the rhythm-on case can pass 20h. For the drums I want a helper that emits each drum timbre's full write in the order the switch loads them. That order is BDh 20h, 08h, then 40h, the optional C0h for the channel, then 60h, 80h, 20h and E0h, all taken from `kDrums`. Writing the whole expected vector this way is stricter than adding per-index checks. It also makes the chip-state comparisons redundant, so those can go. Whether `expect_melodic_defaults` is still used by other tests needs a look before anything is done with it.

The rhythm-off case after a bass drum note-on is the interesting one. The drum's bit must be gone from the very first full slot write. Every BDh in the sequence is 00h, not 10h followed by a later clear. So the expected sequence there is eighteen default slots at 00h followed by a final BDh of 00h.

The other edge case is calling the switch with rhythm already on while the bass drum sounds. If the switch reloaded with the drum bits still set, each BDh write would carry 30h and restrike the drum. The new check keys drum 6 and switches on again. It expects 4 + 135 + 45 + 1 writes, every BDh exactly 20h, and `fm_drum_bits` back at 0 afterwards. If the switch does not yet drop the drum bits before reloading, it probably needs that change; I have to confirm this against the handler.

Alongside this I am tightening neighbouring tests in the same spirit. Note-off should clear only the key-on bit of whatever `fm_voice_b0` holds. Voice numbers with a high byte should be no voice. A repeated rhythm note-off should stay off. Volume should clamp values above 127, and voice 7 should act as a melodic voice before rhythm mode. Bend should cover the last melodic voice at note 0. In the song-channel and sequencer tests I am covering data bytes of 80h and above, variable-length numbers, and meta and SysEx skipping. These are separate pins, but they come from the same review of loose assertions.

In the end, the rhythm tests should pin the exact order and values of every register write in both directions of the switch. That includes BDh at each step and the retune of voices 8 and 7 before the timbres. The state checks on `fm_voice_count`, `fm_rhythm_mode`, the kept notes and the reset bends stay as they are, and so does the later check that a bass drum note-on sets BDh to 30h.